The REST layer refuses a header only when it holds a line break. Other control characters in header names or values, and blanks or control characters in URLs, still go out as given. A NUL can cut a header short, and the rest reach servers and logs unchanged. All of these should be refused before sending. Tabs in header values must still work.

Today `CheckHeader` refuses a name that is empty or holds a line break or colon, and a value with CR or LF. `CheckURL` only checks that the scheme is http or https. Everything else passes through to libcurl. Adding more single characters to the list would keep missing cases. Instead I'll treat every control character the same way: C0, DEL and C1 such as U+0085. That applies to names and values, with one exception: tab stays allowed in values, because HTTP allows it there. `CheckURL` also refuses blanks and control characters. Both checks still throw `ERESTRequestError`, so no request leaves.

The comments in this header have to describe the new rules, including the comment on `ERESTRequestError` itself. The checks' implementation probably needs matching edits. The test should put each control character, including NUL, ESC, DEL and U+0085, into a header value, a header name and a URL. It should expect a refusal every time and expect no request to reach the server. It should also show that a value with a tab is sent unchanged.